When a step after include expansion fails on a statement that came from an included file, the error gives a line and column but does not say which file they belong to. The user then looks for the position in the main program, where it is wrong. Every such failure, from any later step, should name the included file its position lies in.

IncludeExpansion parses each included file through get_sub_program and splices its nodes into the program. The spans on those nodes keep only line and column. The pass knows the file names, but that knowledge is gone once expansion returns. Any later failure that reports a node's position therefore looks as if it sits in the compiled program. Span already has a file field and SourceLocation can hold a file name. So I will number each file as it is read: walk its tree once with a visitor that sets span->file, switch cases included. The names go into a table, source_files(), where entry 0 is the program itself. compile catches any failure, passes that table to name_failure_file, and rethrows. I prefer this to storing name strings on every node because it keeps spans small and leaves a single table to look up. IncludeSearch overrides get_sub_program, so it must call the protected number_source_file with the name it shows to the user.

Some edge cases need care. File numbers are ints, so the cap on included files is limited to INT_MAX, and numbering refuses to go past it. operator() resets the table, so a reused pass does not carry names over from an earlier run. A test should check four things: a failure from another library, located at a statement of file 2, gets "b.inc"; a location held in a cause gets named; a name already present stays as it is; and number 0, or a number past the end of the table, changes nothing.